ModalLoop listeners only hear when a modal loop ends, never when one begins. Anything that must act before a menu, box or dialog takes over, such as releasing keyboard-held notes or preparing for the menu to get the keyboard, has no signal to act on. Listeners should also be told when a loop starts, before its menu shows.

ModalLoop's constructor records the components that were modal before it and adds itself to runningLoops(). Listeners get modalLoopEnded() when a loop finishes, but nothing when one begins. So a listener learns about the menu only after the menu has already had the keyboard. The simplest place for a start signal is the constructor, right after the loop registers. That point comes before any runner shows its menu, box or dialog. I am adding a modalLoopStarted() to Listener with an empty default body, not making it pure virtual. That way existing listeners that only care about the end still compile unchanged. The header comment describing what listeners hear should say the same thing.

In the existing test about closing a window, the answerer stands in for the menu being shown. I will have the listener count starts and capture that count inside the answerer. The test should pin down that exactly one start has been heard by then. The end count should also stay at one, so one loop gives one start and one end.